The member level window has its own delete confirmation and its own error reporting, and it fixes the level column to a hand-picked width. Other list windows are moving to one shared look. Deleting a level should ask and report errors the same way they do, and its grid columns should size themselves like every other grid.

Today TFdj1 builds a GridColumn for "dj" with width 180 before passing it to setColumns. In deleteLevel, after the default-level guard, it calls Msg::ask with "确定要删除此等级么？", then calls q.remove() and shows Msg::warn with q.lastError() on failure. The lookup window does the same sequence, with the kind's name placed in the question. I want one shared helper, Look::confirmDelete(widget, dataset, question), that does the ask, the remove and the warning, so the wording and behaviour stay the same everywhere. Both windows would call it and include widgets/look.h. The comment saying members keep their level's name and discount still holds, because only the row is removed.

The grid now probably sizes columns from their title and first-screen values, so the fixed 180 is no longer needed. The level column can become a plain title pair, while the last section still stretches. A test should check three cases: declining the question leaves the level in place, accepting removes it, and a failed remove shows the dataset's error. The default-level guard must still warn before any question is asked.